Metric-name validation for the Python bindings lives privately inside the self-kNN entry point. Other bindings that take a metric name need the same check and the same "unsupported metric: <name>" error. Make it reusable so every binding rejects bad metrics identically.

Today `checked_metric` is a file-local function next to `build_and_self_knn`. It calls `orlim::parse_metric` and, when that returns nothing, raises a ValueError reading "unsupported metric: " followed by the name exactly as passed, then returns the empty optional. Any other entry point that wants a metric has to copy this or call `parse_metric` directly and risk a different message. So I am moving the function unchanged into the shared helper header, next to the matrix-argument helpers. There it becomes `inline` in `orlim_py` so several translation units can include it without ODR clashes. That means the header gains includes for `<string>` and `orlim/metric.hpp`, and I delete the old definition from the self-kNN file. That file probably already includes this header, but I should check.

Callers keep the same contract: on nullopt the Python error is already set, and they return nullptr. A test should pin down that an unknown metric name still raises ValueError with the name verbatim, and that valid names still parse.